The own-files test does not run on Windows. Its fixture creates a directory symbolic link unconditionally, and Windows grants the right to make symbolic links only to some users, so for everyone else the setup throws and the whole test fails before it checks anything. The test also includes a POSIX-only header it does not need. We want this test to build and pass on Windows for any user, still checking every other way an own file can be named. The link case should be checked wherever the link can be made.

The fixture calls fs::create_directory_symlink(work, root / "link") in its throwing form. On a Windows account without the symbolic-link privilege that call throws, so the fixture errors out and KnowsEveryOwnFileHoweverItIsNamed never runs. The case table is a const array that always includes {root / "link" / "TW539.txt", Kind::DrawFile}, so even if setup went on, that case would look up a path through a link that is not there. The test also includes <unistd.h>, which Windows lacks, although nothing in what I am touching seems to use it.

I will use the error_code overload of create_directory_symlink so a failure is simply not reported, with a comment saying why. I won't skip the whole test on Windows: every other case, including the hard link, case folding, "..", backups and the nullopt entries, still means something there. The link case depends on whether the link actually exists, so I will test fs::is_symlink(root / "link") rather than the platform. That means a Windows user who does have the privilege still gets the check. To append the case conditionally, the table becomes a std::vector<Case>, which needs <vector>, and <unistd.h> goes. create_hard_link stays throwing, since Windows allows hard links on NTFS without special rights.

The expectations do not change. Each target should map to the same Kind or to nullopt, and the link path should count as DrawFile wherever the link can be made. Other tests probably need the same kind of Windows adjustments, and those still need a look separately.